When a MIDI output is an external General MIDI sound module, a style's maker-specific voices (such as bank 8 program 17) come out as the wrong General MIDI instrument, for example an organ instead of a bass. Users need a way to mark each output as General MIDI so those voices are sent as the matching General MIDI voices. Changing that mark in the options should take effect right away, just as changing the port name does.

Today ApplyOptions reopens an output only when its port name changes, and the test for this is named ReopensOnlyThePortsWhoseNamesChanged. The new per-output flags, MidiOutGeneralMidi and MidiSubOutGeneralMidi, are handed to the output through SetMarkedGeneralMidi. That setting only takes effect at the next Open. So if the core keeps comparing names alone, ticking the box on an unchanged port would do nothing until the next restart. The comparison has to cover the mark as well, and the core must set the mark, and probably the voice table, on the output before reopening it.

I'll rename the test to cover marks too, and keep its existing check that an untouched output stays open. Then I'll pin two things down on the session's MidiOutput1. First, with the same name and no mark, SendsGeneralMidiVoices() is false. Second, after only the flag is set and the options are applied again, it becomes true, which proves the port was reopened as a General MIDI device.